Lanternwick should keep GTK's accessibility bridge out of its own process only. The login items it launches, whether programs or desktop entries, must still get the session's environment as it was. If the session sets no switch for the bridge, the items must see none. If the session sets one, say "0", the items must see that same value. Otherwise a setting meant only for Lanternwick leaks into every app started at login, and users' accessibility tools stop working in those apps.

In main(), the interface installs itself with ApplicationAccessible::install() before the QApplication is built. I want GTK's accessibility bridge kept out of this one process. Setting the switch through the environment is the usual route, but children inherit the environment, so each login item would run with the bridge off. The end-to-end tests cannot see this today. The helper program writes its inherited launch variables and the launch mark to "<argv[0]>.inherited", but nothing about the bridge's switch.

My plan is to set the switch only for as long as the QApplication is being built, then put the session's value back: restored when there was one, unset when there was none. An object made just before the application and restored just after keeps the window short, and it covers both edge cases. Setting the variable and never restoring it would be simpler, but that is exactly the leak. Filtering it out at each launch would spread the fix over every path that starts an item, and it would still lose the session's own value.

For the tests, the helper also writes "NO_AT_BRIDGE: <value or unset>". In the ordinary login test, the first two helpers, one launched as a program and one as an entry, must report it unset. The test without a system bus puts "0" into the environment, and its item must report "NO_AT_BRIDGE: 0". That checks that a value the session sets survives unchanged, rather than only that the variable disappears.